The guarded-removal test checks that uninstall starts no folder-removal command for dangerous install locations, while shortcuts and the uninstall entry still go. It does not yet cover two locations the install-location guard now has to refuse. One is a folder under Program Files that looks like a product folder but has no Corvane.exe in it. The other is a folder inside Windows, refused even when Corvane.exe sits there. Both need real, existing folders holding a file that must survive. Otherwise a refusal could pass only because the folder is missing, and real user or system files are at stake.

Today each `DangerousLocation` row has only a name and a function that builds the location from the sample path. The test stores that location in the entry, runs `RunRemovalSteps`, and then checks four things: no command started, the shortcuts and the entry are gone, the sample's files remain, and the canary and the Windows folder still exist. Most rows point at shell folders that already exist, and one points at a folder that does not. The guard now also wants Corvane.exe to be a real file directly inside the location, and it refuses anything inside a Windows folder. A row for either rule only means something if the folder exists and holds the right files. If it does not, the location is refused as missing and the new rules are never reached.

So I give each row two flags, `marked` and `holdsProgram`, that default to false. The existing aggregate rows keep compiling unchanged. For a marked row, the test creates the folder with `MadeFolder` and places a marker file in it with `PlacedFile`. For a row with `holdsProgram`, it also places Corvane.exe there. These objects are optional, so I keep them in `unique_ptr`s. They then clean up at the end of the test whichever rows create them. I compute the location once, build the folder and files, and only then call `SetLocation`, so the guard sees the folder as it really is.

There are two new rows. The Program Files sibling has no program file, so it is refused because the product is absent. `system32\drivers` does hold the program, which shows the Windows rule refuses it without help from the missing-program check. Some things still need a look. `MadeFolder` must leave a folder that already exists in place at teardown, and `drivers` surely exists. The test also needs rights to write into system32, so the suite probably runs in its sandbox. The marker's name has to avoid clashing with real files.

The final check is that the marker still exists whenever one was placed. Together with the unchanged checks that no command started and that the shortcuts and entry went, this pins down that the guard refuses these folders while the rest of the uninstall still runs.